Reading or stamping a JPEG thumbnail can hang forever when the given path is a FIFO. It can also pick the wrong error code, because it checks whether the file exists separately from opening it. Both stamp functions should open only a regular file under exactly the given name, never block, and report "not found" versus "cannot open" from the actual open failure.

Today ReadStamp and AddStampToJpeg build a QFile from the path and call open(ReadOnly). If the path names a FIFO, that open blocks until a writer appears. A non-regular file other than a directory is not rejected as such. On failure the code asks f.exists() afterwards to choose between kNotFound and kCannotOpen. That is a second lookup that can disagree with the open that just failed.

I want these paths to use the shared OpenExact helper from core/textfile, which other imaging readers are switching to as well. It converts the name with NativeName and opens with O_NONBLOCK so a FIFO cannot stall. It then fstat()s the descriptor, refuses anything that is not S_ISREG with EISDIR, and clears the non-blocking flag before handing the descriptor to QFile. The error mapping can then read errno directly: ENOENT, including a name NativeName cannot convert, becomes kNotFound, and anything else becomes kCannotOpen.

This file needs <cerrno>. The textfile header is already included. Tests should check that a FIFO returns kCannotOpen without blocking, that a directory returns kCannotOpen, that a missing file returns kNotFound, and that an ordinary JPEG still reads and stamps as before.